The chat text and layout code puts guard statements on the same line as their condition, for example `if (!line.isValid()) break;` and `if (text.isEmpty()) return QSize(0, 0);`. Some short member functions are written on one line, and trailing comments in the item struct are aligned unevenly. This does not match how the rest of the code is written. It makes diffs noisy, and it makes breakpoints on early returns awkward. The code should follow one consistent house style, with no change in behaviour.

In this file, `LayOutWrapped`, `MeasureLine`, `MeasureWrapped`, `DrawLine` and `DrawWrapped` each have a guard written as a one-line `if` with its `break` or `return` on the same line. The chat layout and list code does the same in `ContentSize`, `FitPicture`, `Append`, `SetShowNames`, `RelayoutAll`, `EnsureLayout`, `resizeEvent` and `wheelEvent`. The list also has one-line bodies for `itemTopInView` and `AtBottom`. The logic itself is fine. The problem is only that the style drifts from one file to the next, probably because the code was written before the formatter settings were pinned down or before anyone applied them.

I will put every `if` body on its own line, including the `if`/`else` pair in `Append`. I will expand the one-line function bodies and let the trailing comments in `ChatItem` realign. I am not adding braces around single statements. That would be a larger stylistic change than the one wanted, and it would touch many more lines. The split form is what a formatter produces when short ifs and short functions are not allowed on one line, so the code stays stable if someone reformats it. It is worth checking whether the project's formatter configuration already says this or needs updating, so the style does not drift back.

No condition, bound or return value changes. For example, `while (y <= maxHeight)`, the `rect.width() <= 0 || rect.height() <= 0` guards and the `kPictureMinSide` clamp stay exactly as they are. That makes the change safe to apply across several files at once. The thing to watch is that I move no statement out of its `if` while splitting it. The existing layout and measurement tests should pass unchanged, and a formatter check over these files should report nothing.